A project whose file name ends in a dot plus fewer than three characters (a.b, c.de, a.) gets a companion bitmap name that cuts into the name itself, or into the folder. Two such projects in one folder then share one bitmap, and each save overwrites the other's montage. Each project needs a bitmap of its own. Projects saved earlier under the old name must still open and show their picture.

Right now projectBitmapName takes the project name and swaps its last three characters for "vrk", whatever those characters are. For /pics/a.b that gives /pics/vrk, and c.d in the same folder gets the same file. A bare "a." cuts into the folder part of the path. The better rule replaces only an ending whose last three characters all come after the last dot of the file name, checked from the last slash, so that a dot in the folder does not count. Any other name keeps all of itself and gets ".vrk" added. So rock.jpeg gives rock.jvrk, ROCK.MON gives ROCK.vrk, and a.b gives a.b.vrk. I keep the old cut as a separate helper because it is still needed for reading.

Projects that older versions already saved have their picture stored under the old name. So opening a project, meaning openProject and the CLI's noticeProjectPicture, should call a reading variant. That variant returns the new name if that file exists or if the old name doesn't. Otherwise it returns the old name. When neither file exists, it returns the new name so the error message names the right file. Saving keeps using the new name. The tests should cover the naming table and the fallback order.